The benchmark file no longer compiles. Transaction items, document totals and purchase line costs now carry a money type rather than plain doubles, and the benchmarks still assign raw numbers to them. The seeding and purchase benchmarks need to build with the new amounts and keep seeding the same figures, so they stay runnable and comparable.

The party bench seeding gives each item a random price of 20 plus `random.bounded(400)` as a number. It sets `item.total` to quantity times price and adds it into `document.totalAmount`. It sets `paidAmount` to the total, or to 0 when `i % 3` is zero. `BM_RecordPurchase` sets `line.unitCost = 25`. Other code in the project has moved these fields to `Money`, so these assignments probably no longer compile. I build the price with `Money::fromRupees` and get the total from `price.times(quantity)`, so the multiplication stays inside the money type and does not drop back to doubles. The unpaid case uses a default-constructed `Money()`, which other code already treats as zero.

The `+=` on `totalAmount` must still work, and it probably does if Money defines addition; I still need to check that. `paidNowText` stays a string. Quantities stay doubles. The seeded values are whole rupees, so no rounding question comes up. Any remaining benchmark use of these fields needs the same treatment.